Log entries can be split across several lines today. A message that carries text from a PDF object, such as a printed array or dictionary, may hold CR, LF, CR LF or other control bytes. Once written, those bytes break the entry into pieces, so the log stops being one entry per line. Each entry, including one left open to be finished later on the same line, should stay on a single line. Tabs should still be written as tabs.

CLogFile::LogWrite writes the text as it comes, apart from taking a null pointer as an empty string. It then adds '\n' when newline is set. So anything in the text that ends a line, such as the CRs in a printed Separation array or a trailing "\r\n" on an open "Save picture 1 ... " entry, reaches the file unchanged. Callers build messages from exception text and object dumps, so cleaning at each call site would be fragile. LogWrite is the single place every entry passes through. There I treat every byte below 0x20 except tab, and 0x7F, as breaking the line, and I replace each one with a space. A CR LF pair counts as one break and gets a single space, while LF CR gets two. I cast to unsigned char so that bytes above 0x7F, such as UTF-8, pass through untouched.

Most entries are clean, so I scan first with find_if and copy into a std::string only when a breaking byte is found. The write check stays as it is, while the length passed to fwrite becomes the cleaned line's length when a breaking byte was found. A test should pin down these cases: the CR-separated dictionary, the mixed "a\nb\r\nc\n\rd" giving "a b c  d", bell, escape and delete each becoming a space, tabs kept, a trailing LF becoming a space, and an open entry ending in CR LF that is then finished with "Ok." on the same line.